When a window is closed mid-run, the restore offer on the next start falls short. It only pours the rows back into the list. It does not switch to the run's tab or show the settings and search mode the run was made with, so the user cannot tell what they are looking at. It can also pick the wrong run: one that another open window is still collecting, one from a different program, or an older run behind a newer one. Restoring should bring back the run as it was made, and it should offer only this program's last cut-off run that no other window is still making.

Today OfferRestore asks the journal for RunToRestore(journal), with nothing else passed in. It builds its question inline from the run's tab, start time and row count, and on 是 calls PutRowsBack, which refills the list and nothing more. RunToRestore walks every run newest first and, of all the programs, skips only command-line runs. So a window still collecting in another process looks abandoned, and a run from some other program can be offered. I am changing RunToRestore to take the program name and a live test. It reads runs a page at a time and looks only at this program's latest run that is not still live. It offers that run only if it is unfinished, has rows beyond those already exported, and has not been offered before. If that latest run does not qualify, it gives up rather than reaching back to older ones.

In the app I pass recorder.Program() and a lambda that calls IsRunLive(journal.Path(), id). The WithJournal lambda now has to capture by reference. Instead of calling PutRowsBack directly I add ShowRun. It looks up the collector by run.description.command, switches to that collector's tab, shows the saved settings_values through ShowRunSettings, and then puts the rows back. Older journals kept no settings, so in that case I fall back to ShowSearchMode with the collector's id, since the command still names the search. If no collector matches the command, I still restore the rows rather than dropping them. The question text moves into RestoreQuestion in run_titles so it can name the run consistently.

"Exported" becomes a row count: the schema moves to version 3 with a new exported_rows column, and MarkExported takes that count. Tests should pin down a few things: a live run is skipped, another program's run is ignored, an older interrupted run behind a finished latest run is not offered, and a run with all its rows exported is not offered. They should also check that a run without saved settings still selects its tab and search mode.